The sped and sintegra exports share a helper that reads the branch's Z reductions inside one snapshot and hands each to a per-command callback. Today a failure anywhere along that path can only escape by throwing. That covers opening the snapshot, running the reduction query, fetching the next row, writing a line, closing the snapshot and committing the output file. The commands cannot report it as an ordinary failed result. The helper should answer either the count of reductions read or the first failure it meets, and stop there. That way sped and sintegra can return that failure to their caller like any other outcome.

Right now exportLines calls session.beginSnapshot(), builds a ReductionReader on the stack, loops on reader.next(r), calls take(r, reader), bumps the count and the progress bar, then calls endSnapshot(), progress.done() and out.commit(), and returns a bare qint64. The session, reader and output calls around it now hand back Result values instead of being void or bool, and ReductionReader is obtained through ReductionReader::read. So the helper has to consume those results rather than pretend they cannot fail.

I could wrap the body the way Auditor and Cat52Exporter do, with Guarded::run and Guarded::take, and keep the straight-line shape. But this helper is small and is a template over the callback. Checking each step explicitly and returning Result<qint64>::failureOf on the first failure is clearer here and does not need any throw and catch inside. The loop becomes a for(;;) on next(): a failure returns, a false value breaks, and a true value calls take. The callback itself now must return Result<NoValue>, so a writer failure stops the export before the count or progress moves.

One consequence I accept is that an early return leaves the snapshot without endSnapshot, skips progress.done(), and never commits the output. I rely on the session and the uncommitted output cleaning up when they are destroyed, and that still needs a look in their own code. Callers change with this. SpedCommand and SintegraCommand open the session and output through the new factories, return their writers' results from the lambdas, and fold the failure into Result<int>. Tests should check three things: a failure in next, take or commit comes back as the error with no further rows taken, the count matches on success, and an empty period still returns zero.